When the operator uses "interv." to take a box off the main belt while it is travelling to the glue station, the controller waits on p1ok indefinitely. The line stalls and the next box fed in is never glued. The automate should instead decide, from how long the belt has actually been running, that the box is lost. It should say so once, naming the step ("boite vers encollage"), and then let the next box enter and proceed to glue preparation. Normal cycles must never report a lost box.

Right now the entry chart sits in E_VERS_COLLE waiting for p1ok. If the box disappears from the main belt, nothing ever raises p1ok, so the step never ends. Any wait measured in raw scan cycles would also misfire whenever the belt is stopped. So the timeout should count only cycles in which the main belt is running, checked against a bound tied to the glue approach travel (kGlueApproachBeltCycles). The expected message says "440 cycles du tapis en marche", which probably needs to match whatever bound the controller uses. I need to look at how kGlueApproachBeltCycles relates to that 440 before relying on it.

When the count runs out, the automate says, once, "boite perdue a l'etape \"boite vers encollage\": p1ok attendu pendant 440 cycles du tapis en marche, la suivante peut entrer". It then lets the chart accept a new box instead of treating the fault as blocking. I prefer this to a plain wall-clock timeout or to sending the operator to PV, because belt-running time is the only honest measure of how far the box should have travelled. The message must not repeat on later cycles, and the counter has to reset when a new box enters.

The tests pin two things down. In the existing lid-on-glue scenario, "perdue" must never appear, which guards against false positives on a normal run. In the new scenario, interv is pressed during E_VERS_COLLE and the belt's part list is confirmed empty. The lost message must then appear within three times kGlueApproachBeltCycles. A second piece click must reach "PREPARATION COLLE", and the lost message must occur exactly once in everything said.